The hint text has a single-use helper, moveWords, whose "exchanging" fallback can probably never be reached and confuses readers next to otherMoveWords. I want the hint code simpler and easier to follow, with the same sentence produced for every planned move.

At present hintLine builds the move part of the sentence through a chain of branches. The branch for Move::exchangeAll writes "take the whole table", and the last else calls moveWords. That helper maps Move::stop to "Stop", Move::pass to "Pass", and anything else to "exchanging". The earlier branches probably already handle every exchange move, so only stop or pass reach that else, and the "exchanging" default is likely dead. Still, I need to check the first branch of the chain to be sure. Meanwhile otherMoveWords sits right beside it with a near-identical name and no note on its purpose.

I am dropping moveWords and writing the choice inline as a stop-or-pass conditional at its one call site. A separate function for two words hides that only two moves can arrive there. I also add a short comment to otherMoveWords saying it names the best move of another kind that the hint compares against, so the two are not mixed up. I should search for any other callers of moveWords before removing it. A test should pin the exact hint wording for a planned stop and a planned pass, and confirm the exchange wordings stay as they are.